The argument-column lookup keeps a remembered index for each sheet so it can find parameters by heading quickly. That index has to stay correct, and it can go stale. A sheet can be removed and another created in the same position with different headings. Headings can also be renamed or cleared while no cell value changes. In either case the lookup must answer from the current headings, not from what it saw before. Stale answers would silently read the wrong parameter column.

The lookup by heading name keeps one index per sheet, as the existing ArgColKeepsOneIndexPerSheet test shows. I need to check what the index is validated against. If it is keyed only by sheet position, a sheet that is dropped and recreated at position 2 would inherit the old map, so "Old0" would still resolve to column 1. If it is keyed on something that changes with cell values, a heading-only edit would not refresh it. Both cases give wrong columns with no error.

I want the index tied to a per-sheet headings stamp. The engine should move that stamp on every heading rename, column insert and column delete. It should leave the stamp alone for plain value edits, autofit and heading reads. No other sheet should ever share a stamp, whether in the same workbook, in a recreated sheet, or in another Control. The Cells test in the engine pins down exactly that contract. Comparing the stamp is cheaper than rescanning the headings on every call, and unlike a sheet-position key it cannot collide. I'll also check that the existing recorded-header-width test still passes, since the width is a separate input to the lookup.

The tests here need to prove a few things. A replaced sheet forgets old names, maps a shared name such as "Same" to its new column, and learns new ones. I'll repeat that over several rounds so that a reused stamp would show up. Clearing a heading should make the name miss, and the column letter "B" should answer instead. When a name appears in two columns, the leftmost wins. Names are case-sensitive, so "p2" and "P2" resolve to different columns.